Two separate private helpers strip access-key markers from label text: one in this file's shownTextOf and one next to hasAccessKey. They can drift apart. Label text as a person reads it should have one shared definition ("&&" becomes '&', a lone '&' disappears) that both places use.

shownTextOf falls back to a local withoutAccessKeys when showsTextLiterally is false. That helper turns "&&" into one '&' and drops any other '&'. A second copy sits beside hasAccessKey and is written differently: it skips an '&' and keeps whatever follows it, and drops a trailing '&'. Both should give the same output: "&F" becomes "F", "&&" becomes "&", and a final lone '&' disappears. Still, two versions mean a future fix to one will not reach the other.

I'm moving a single withoutAccessKeys into the platform layer, next to firstTabStop. It gets a doc comment that states the rule, and its declaration sits in the platform header. I'm using the compact skip-and-keep form, deleting both local copies, and calling platform::withoutAccessKeys from shownTextOf. The other file's callers need checking so they resolve to the shared function. A test should pin down "&&", "&File", "a&&&b" and a trailing '&'.